The "already exists" prompt in the files view builds its Skip button with a long conditional label wrapped awkwardly inside the button call, which is hard to read and sits badly with the project's line formatting. It should be tidied with no change to what users see or choose.

In askAboutExisting, the Skip button's label is picked inline inside the addButton call. When existing.size() is 1 it reads "Skip", and otherwise "Skip Existing", both passed through L10n. The button gets AcceptRole and then becomes the box's default button. The call has to wrap onto a second line just to fit the role argument, which makes the button setup harder to scan next to the one-line Replace and Cancel calls. I'll pull the label into a local const QString first so the addButton call fits on one line. I prefer that to simply reflowing the wrapped call, because the condition then gets its own readable line.

Nothing about behaviour should shift. The same two localized strings, the same role and the same default button stay. The size check is unchanged too, so the singular-versus-plural split behaves exactly as now. The rename sheet's refusal expression gets a similar line-break cleanup in the same pass, with the same conditions in the same order. A test, if one is wanted, only needs to pin that one existing item labels the default button "Skip" and several label it "Skip Existing".